Two things interrupt work that is under way in the drawing view. First, changing the layer table between two clicks, for example picking a new current layer or hiding a layer, cancels the drawing step. That is wrong when nothing the step holds leaves the screen: the next entity should simply go on the layer now current. Second, while text is being typed in the text box, choosing another row of the text category from the palette or the menu takes the keys away from the box. The typed text stays, but the next keystrokes do not land at the caret or on the selection as the user left them.

Right now `OnUpdateLayers` compares how each layer looks before and after. The current layer always counts as 2, and the others count by their state. If any layer drops, the step ends through `OnToolReset`. So any layer going out of sight or into its off-colour ends the step, whether or not the step holds an entity on that layer. The layer menu rows in the step-exit table are all marked `Ends` as well. I want the rule in one place, next to the other ways out, so I move it into a `StepExitOfLayers(view, states, current)` that returns `Ends` only when what the step holds leaves the screen. The view then only calls it. The reset stays before `doc->layerCount` and the repaint, so the marks are given back while the layer is still shown. With this rule, the layer menu rows can become `Keeps`, because the table they change reaches the view here anyway.

For the text box, `OnCancelInput` hides the box only when `PaletteCategory != 6`. For the text category it does nothing, so the box stays but focus is wherever the palette or menu left it. Focus cannot simply be set back right away. The new option panel passes focus along a chain that runs through the box, and that selects the whole text. So I save the cursor position, `selectionStart` and `selectionLength` now, and restore them in a zero-delay `QTimer::singleShot` once the palette or menu is done. The restore calls `activateWindow` first, since a menu may hold the window. I compare against `ToolId::Text` instead of the bare 6, which is probably the same value.

Edge cases for the restore. The box may be disabled by the time the timer fires, so the lambda checks `isEnabled` first. The timer is given `textEdit` as its context, so it is dropped if the box goes away. When `selectionStart` is negative there is no selection, and the caret alone is restored. In the other branch I call `HideTextEdit()` rather than resizing the box by hand, so the remembered placement is cleared too.

Tests should pin down the following. Choosing another text row with the caret mid-text, or with a partial selection, must keep both, and the next key must land there. Choosing a non-text tool must hide the box. Changing the current layer mid-step must keep the step going. Hiding the layer of an entity the step holds must end the step and erase its marks before the repaint.